The package-recovery tests repeat the same two-step check, that a fresh package applies cleanly and the tree then holds exactly its files, in nearly every test. That makes the intent harder to read and easy to drift. Separately, the test for a backup folder that cannot be listed whole sits after the anonymous namespace closes and rebuilds the same 2/9/10 leftover transactions as the newest-first test. I want the repeated check expressed once and the two overlapping tests merged into one scenario, with no loss of coverage, so the suite stays readable and consistent.

Right now almost every recovery test ends with the same pair of statements: an EXPECT_EQ that ApplyMainPackage returns kUpdateOk, streaming tree.Log() on failure, and then ExpectFiles against the same Files. The pair appears in ACutLastLine..., the torn-journal test, the unnamed-originals test, the folder-with-other-files test, the journal tests that cannot be marked undone, can only be deleted or cannot be read, the out-of-tree line test, the folder-where-a-new-line-stands test, the unusual-names test and the renumbering test. In every case the meaning is the same: the package publishing these files goes in whole.

I'm going to add a small helper next to ApplyMainPackage that takes the tree and the fresh Files and makes both checks. Then each of those call sites becomes one line that says what it means. The helper keeps tree.Log() on the return-code check, so a failure still reports why the update refused. The cost is that a failing EXPECT inside a helper reports the helper's line and not the caller's. I accept that because the log and the Files comparison usually say which scenario broke. SCOPED_TRACE could be added later if that turns out to be a problem. Calls that expect a failure, such as the kUpdateUnzipFailed checks, stay explicit, since the helper is only for the success case.

The second problem is ABackupFolderThatCannotBeListedWholeIsLeftAsItIs. It is defined after the closing brace of the anonymous namespace, unlike every other test here. Its setup is the same as TheNewestTransactionIsUndoneFirst: version 1 of a.txt, then transactions 2, 9 and 10, each renaming a.txt aside and writing a newer version plus a "replace a.txt" journal. Its ending is also the same: a clean RecoverInterruptedPackage, then ExpectFiles against the old tree. I could pull the setup into a shared function. But the two tests really describe one story: the newest goes first, and if the listing may have missed the newest, nothing is undone until the full list is available.

So I'll fold the broken-search phase into the newest-first test, just before its clean recovery, and move the explanation into that test's comment. The phase works like this. Snapshot the product tree. Set WIN32_SEARCH_BREAK to "package_backup" and WIN32_SEARCH_BREAK_AFTER to "4", so the listing (in name order, "10" and "2" before "9") breaks before it reaches 9. Then run recovery and expect the tree unchanged. Next, try a version-200 package, expect kUpdateUnzipFailed, and expect the tree still unchanged. Finally, unset both variables. The existing clean recovery and ExpectFiles(tree, old) then run as before, which proves the full undo still happens in the right order once listing works.

There is one edge case to watch: the environment variables must be cleared before the clean recovery. The checks in between are EXPECTs, not ASSERTs, so a failure there doesn't skip the unsetenv calls. I'll keep it that way, because an early return would leave the search broken for later tests in the same process. The failed package attempt must also leave no new backup folder behind. Otherwise the clean run would see an extra transaction. The unchanged-snapshot checks and the later ExpectFiles cover that.

After this, the merged test should show three things: a partial listing causes no undo, a partial listing blocks a new package, and a full listing undoes 10, then 9, then 2 back to version 1. The old standalone test also checked that the backup folder is gone at the end. The newest-first test probably already asserts that after its ExpectFiles, but I still need to confirm it does, so that this coverage isn't lost in the merge.